The second-login test file does not match the project's formatting conventions. The using-declarations are out of alphabetical order, one chained message-box expectation runs past the line width, and the closing namespace comment uses two spaces. Bring it into line so formatter checks and reviews stay clean.

The test file behaves correctly, but it drifts from what the formatter would produce in three places. The using-declaration for SecondLoginComponent comes before frmSecondLogin. The formatter probably sorts these case-insensitively, so it wants frmSecondLogin first. In the refusal test, the expectMsgBox call chains .icon(MsgIcon::Exclamation) and .title("Administrator Rights Only") on one long line. The closing "}  // namespace" has two spaces before the comment where the style uses one.

I will make only these layout changes: swap the two using-declarations, break the chained calls so each one starts on its own line, and use a single space before the namespace comment. Nothing about what the tests expect changes. The message text, icon, title and key presses all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.